When the register goes away, or another register is chosen, in the middle of a sale, the receipt is left open. Nothing records that it was broken off. The local journal should mark such receipts, and the server should receive and show that mark, so that interrupted sales can be told apart from ones still open or finished.

Today ShopJournal numbers entries through Number, and each Numbering keeps the open receipt and lastReceiptNumber. A receipt row changes only when a line of its own arrives, and the outbox picks up receipts through the lines of the batch. A break-off adds no line, so it needs its own entry point, a BreakOffReceipt override on Journal. A static BreakOffAfter will mark the receipt after the last entry. I could write the receipt row at once, but the server takes a receipt only together with the rows that changed it. So I will set a brokenOffUnsent flag in Numbering, and the next row carries the change and moves the receipt's last_seq.

The outbox query then has to select receipts by last_seq within the batch range rather than by their lines. ReceiptRow gains brokenOff. The server schema goes to layout 6 with a broken_off column defaulting to false, and the insert and reader take the extra column. An edge case is a break-off that no row ever follows, which probably never reaches the server. Tests should cover a break-off followed by a row, a break-off with no open receipt, and a receipt whose last line lies beyond a batch cut.